The Orlo editor keeps its own code for choosing which lit dial (backlight face) the meter face shows from the backlight setting. It does this by overriding the shared meter editor's face-currency and face-update hooks. Other editions with a backlight would have to copy that code. The wanted outcome is for the shared meter editor to handle the backlight itself, so that Orlo only has to declare which setting drives it.

Today ZdkOrloAudioProcessorEditor overrides meterFaceIsCurrent and showModelOnMeterFace. It computes backlightFaceOfModel as nearestStep(4.0 * storedSetting(orlo::backlightSetting)), which hard-wires five faces. It compares that result with frontPanel->backlightFace and then calls setBacklightFace before deferring to the base class. The base MeterEditor now knows about backlights: its configuration carries a backlightSetting (-1 for none), and it computes the face from the layout's numBacklightFaces. Both hooks become private, non-virtual members there. So I drop the overrides, the private backlightFaceOfModel and the local nearestStep helper from Orlo. Instead, the configuration built in vuWindowConfiguration sets c.backlightSetting = orlo::backlightSetting. The header declarations have to go as well, since overriding non-virtual private methods would no longer compile.

I prefer this to keeping a virtual hook, because the rule is the same for every backlit face. Only the setting index and the face count differ. One thing still needs a look: backlightFaceFor with 5 faces should probably give the same rounding the old 4.0 * x + 0.5 gave. A test should pin down that setting values 0, 0.25 and 1 select faces 0, 1 and 4. It should also check that a change to the setting makes the face non-current and repaints it with the right lit dial.